The wiring test that checks that every button on every form has a handler or is disabled does not cover the programming (Programação) form. That window's buttons can be left unconnected without anything failing. It should be held to the same rule as the other forms.

The test EveryButtonOfEveryFormHasAHandlerOrIsDisabled builds a list of form widgets from the windows object: viewer, status, prgLote, reports, intervention, taxpayer and more. It walks every button on each one. The programacao window is not in that list, so a dead button on it goes unnoticed. I add it to the list and include config/TfmProgramacao.h next to TfmPrgLote. Other work on sending is going on, such as logo upload progress and the shared item summary, so that form may be gaining controls, and now is a good time to cover it.

The other entries are passed as plain addresses. For programacao() I cast to QWidget* explicitly. Probably its declared type does not convert implicitly inside the initializer list, or it would make the element type ambiguous. I still need to check whether the accessor exists and what it returns. Once it is in the list, the test pins down that every button on that form is either connected or disabled.